Today a MultiIPCBuffer always waits the fixed opening timeout for its lock. Callers cannot choose a shorter or longer wait. A caller also cannot tell afterwards whether the buffer was opened without ever getting the lock. Such a caller then takes a hold at once and waits again for the same stuck peer. Separately, a hold is still granted on a generation whose header lies past the end of a file that another process has cut short.

The constructor calls LockExclusive(OPEN_TIMEOUT_MS). If that fails, it either returns quietly, when GetDataSize() is nonzero, or throws runtime_error. The quiet return leaves no trace. Callers such as IpcBufferHandle, and the child and driver code that open settings buffers, cannot learn that the lock was held by someone who may have stopped. They would then block again on their first hold. I want to take the timeout as a constructor parameter, defaulting to OPEN_TIMEOUT_MS so existing callers keep their behaviour. I also want to record a flag when the wait fails, exposed through a const accessor. IpcBufferHandle needs the same defaulted parameter passed through. Checking the lock state later would not work, because the failed wait is only known inside the constructor.

CheckLayout currently refuses only a missing header or too many descriptors for the view. A file shrunk by another process can leave the header's mapping beyond its end. So CheckLayout should also fail when IsIntact() is false, and the comment should say so. Tests should cover three things: a zero timeout against a held lock sets the flag, or throws when the buffer is empty; the default still uses OPEN_TIMEOUT_MS; and a hold on a truncated file is refused.